Several test sources have statements longer than the project's line-length limit, such as long EXPECT_EQ comparisons and declarations that call readNumberListFile or readWholeFile. These lines are hard to read in side-by-side review and fail the formatting check. Rewrap them to fit the limit without changing what any test checks.

In the saved-pictures tests, two statements run past the column limit. One is the EXPECT_EQ in the loop over first.bmp, second.bmp and wall.bmp, which compares readWholeFile(...).bytes with the name minus its extension. The other is the NumberListFile declaration built from readNumberListFile on target.file("t.tst"). Nothing is wrong with what they do. They are only too long, so the fix is purely about layout. I break the EXPECT_EQ after its first argument and line the second argument up under it. The streamed name.toStdString() message stays on its own continuation line. For the declaration I break after the equals sign and indent the call. This is probably the wrapping a formatter would produce, so a later run over the file will leave it alone.

The same overlong pattern appears elsewhere. In the ResultFileKeeper test the line with the trailing "the old file is whole" comment needs wrapping. So does the one-line resultLines() accessor, which becomes a braced body. I'll look for other overlong lines too. No test behaviour changes, so the existing tests must simply still compile and pass as before.